Two ban end-to-end tests each log a client in from a chosen source address with the same three-step sequence: set the source address, connect to the server's TCP port, then log in and check the result. The duplication makes the tests longer and leaves room for the copies to drift apart. Logging in from a given address should be a single readable step in the test fixture, as it already is for ordinary logins.

In the BanE2E fixture, RangeIsRemovedRefusedKeptAcrossARestartAndLifted and HangupReloadsTheFileAndRemovesWhomItNowBans both need a client that comes from 127.0.0.2 so that a ban on that address or range can hit it. Each test spells this out by hand: setSourceAddress, then an ASSERT on connect(tcpPort), then an ASSERT on login(name).ok. The other client in each test uses the existing loginAs helper and stays on one line. The fixture already has small helpers of this kind, such as the ping-based one that connects and awaits MSG_PING, and bannedLines. So I want one more helper that takes the client, the address and the name, and returns a bool combining connect and login. That fits those helpers better than a variant of loginAs that returns the login result. A bool lets each test stay a single ASSERT_TRUE.

The one thing lost is detail. Today a failure shows whether connect or login failed, and with one ASSERT it shows only that the combined step failed. For a test setup step that is acceptable. The && keeps the order intact, so login is never tried after a failed connect. This is a refactor only: what each test asserts about bans, the SIGHUP reload and the log lines stays as it is. Success here means both tests still pass with identical behaviour.